Today a conversion writes straight into its final output name, so while the encoder runs, a half-written file sits under a name that looks finished. That file may be opened or copied too early, or left behind after a crash. Worse, a file that appears at that name while the run is going can be overwritten. Two launches converting the same source into the same folder can also choose the same name. I want outputs to appear under their name only when whole, never to replace an existing file, to get distinct names across programs, and to leave no debris after a crash.

Right now StartTask picks the name with ChooseOutputPath. It checks the output folder plus the toPath values of other tasks in this list, then hands that same path to the encoder as run.outputPath. So the final name exists on disk from the first byte the encoder writes. The scheduler tests wait on FileExists(hanging->toPath) to know an encoder has begun writing, and that only works because of this. The avoidance list is in memory only, so a second program, or a second TaskManager in a test, knows nothing about names this one has chosen.

I'll split the name in two. The task still reports the final name in toPath, but the encoder writes to PartialPathOf(toPath), a file with a marker suffix (".clipwright-partial", judging by the queue test). That partial file gets created on disk the moment the name is chosen, so it doubles as a reservation other processes can see. A purely in-process lock wouldn't help the two-launches case, and a temp directory elsewhere could mean a cross-volume move at the end. Reserving next to the target keeps the final step a rename within one folder. The run keeps a reservation handle, and EndRun releases it. After that the name is either free again or held by the finished output.

The rename at the end must not replace anything. If someone drops a file at clip.mp4 mid-run, that file stays, and the output lands at the next free name, clip(1).mp4, with toPath updated to match. I need to check how the finishing step in the encoder runner does this without a race. If reserving fails because the folder can't be written, StartTask should fail the task at once with a readable reason and not start an encoder. That needs a small helper that sets failureReason, failed, finished and status. The encoder is now given "-f mp4" explicitly, because the partial suffix no longer tells it the container.

Crashes leave partials that nobody holds. At startup (the CLI's RunCli), I'll sweep the output folder with RemoveAbandonedPartials. It removes only files with our exact suffix whose reservation isn't held by a live program, and returns how many it removed. A file named "other.partial" or a finished ".mp4" must survive, and so must the partial of a run that is live right now.

Delete, DeleteFinished and StopAll have to remove the partial as well as any final file. The existing tests already assert the final name is gone, and I'll add the same check for the partial. Waits that used the final name switch to the partial path. The long-paths test should now look for the partial path after "-f mp4" among the encoder's arguments.

The new tests need to pin down the following. With one slot, the partial exists right after RefreshQueue and the final name doesn't. A foreign file written at the final name mid-run is left untouched, and the task ends at clip(1).mp4 with complete content and no partial left. Two TaskManagers on the same source get different toPath values and both produce complete files. The sweep returns 1 for one stale partial, keeps the live one, and ignores unrelated files.